The director that builds and runs the show can only be exercised by starting the whole program with a real window and device. Its frame logic is a single opaque entry point, and nothing outside it can see which phase the show is in, what its scripts hold or where its cameras point. That makes the show's behaviour hard to check. I want a frame to run without a window and its state to be inspectable. Set-up failures should report a clear, documented code, and resizing before set-up or to an empty size must be harmless.

Today the director's header exposes very little: Init, Frame, Resize, the static LoadCameraPath, Render and the Destroy override, plus a window pointer, the fullscreen flag, the core and the HDR renderer. Everything else lives out of sight behind Frame and Init. That includes the outdoor and indoor phases, their timelines, the cameras, the ship's roll, the skull's bob, the overlays and the sound. Init promises only "a nonzero code" on failure, and Resize says nothing about being called before set-up or with a zero size.

The root of the problem is that a frame reaches straight into the window for key state and into post-processing to blend overlays. So nothing can run without both. I want a small seam instead: a struct of two callbacks, one for whether a key is down and one for blending an overlay over the back buffer. Set-up binds it to the window and post-processing, and a headless run binds its own. I prefer this to an abstract window interface or a mock Window class. Those are far wider than the two things a frame actually needs, and the callbacks keep platform details out of the tests.

The same goes for the timelines. Rather than leaving them built inside Init, I want a Stage step that takes the cast and a ship model (which may be null), points the cast at the director's own cameras and overlay list, and builds both scripts. Init calls it with the real objects, and a test calls it with its own. The frame then splits into Update, Render and DrawOverlays, so the logic can run without the render half. Set-up and teardown move to one source file and the frame to another, because the single file is getting too large to follow. The header now needs the camera, matrix, overlay, script, timeline, texture cache and window headers, since most of those become members held by value and the host's key callback takes the window's key type. Model, ActivatableModel, PostProcess and SoundBank are forward-declared.

Some pieces deserve to be pure statics so they can be checked in isolation. Oscillate turns a period and an amplitude in degrees into a sine in radians, measured from a period start that moves forward once a whole period has passed. HideModelsUntil walks model trees and hides, children before their parent, each model whose hidden part is set. It then appends to the script an entry that shows that part again at the given time. The test for "plain static model with SH-lit first material" goes behind a callback, so tests need not construct real materials.

There are edge cases. Resize must be ignored until set-up has finished, which needs a ready flag, and it must also be ignored for an empty size. Init's failure code should be the device's own code when the device cannot be created, and 8 for anything else, with teardown freeing whatever was already built. A ship of null must simply not roll. DrawOverlays must blend in queue order and leave the queue empty, so the script needs a Clear for when a phase resets. Camera files must load through the data path helper so that a run from another directory finds them.

Tests should pin down several things. Oscillate's value and its period-start rollover. HideModelsUntil's child-before-parent order and the script entry it appends. Overlay order and emptying. Resize being a no-op before set-up. Phase and view-camera state after frames driven through a fake host. With a temporary tree of the built data, set-up from a tree missing one file should return 8 rather than crash.